A chart whose calendar has days changed by the user outside the file's calendar window does not survive a save-and-reopen cycle. Those days are not written, so on opening they come back from the holiday rules. The process spans in the file, however, are still counted as if the changed days were kept. Saving the reopened chart then produces a different file, and dates may move. This shows up with a process that starts before the supported dates, which only a damaged file can hold. Saving should store what reopening gives back, and saving must not alter the open chart.

When a process is written at a span-carrying version, `CKoutei::Serialize` calls `RecalcDuration` and writes `m_spareDays`, `m_startOffset` and `m_duration`. Those spans are counted on the live calendar, and that calendar still carries user toggles on days outside the file window. Only the window's days go to the file. On opening, the calendar regenerates the other days from its rules, so the spans stored earlier no longer match the calendar the reader holds. A chart whose process starts a year before `GetMinDate()` lets its start offset run across years the window leaves out, which is how this shows.

I could change the calendar's days back to their rules around the write. That would mutate the open chart while it saves, and the user's toggles would have to be restored afterwards. I could also widen the window, but a chart of more than thirty years is not written at all. Instead, the calendar gets a query, next to `GetHolidayTime`, that answers as the stored calendar would. It takes the live holiday time and corrects it for each day outside the window where the flag and the rule disagree. A whole day counts if it lies inside the span. At an end day, only the counted part counts.

Serialize then counts the offset from the document's base date and, when the process's holiday attribute is set, the duration from start to end, both with that query. It clamps the spare days to the duration. Without a calendar, the spans stay as they are.

Several edge cases need care: spans that go backwards, spans that start or end partway through a changed day, spans inside a single day, and spans starting before the supported dates. Without rules, the query must simply equal `GetHolidayTime`.

The chart test should build a chart whose process starts before `GetMinDate()` and set its holiday attribute. It should toggle days three years past the first supported year, and check that the reopened window year lies beyond them. Saving the reopened chart must then give the same bytes as the first file. The loaded start and end must match the original, and the open chart's process and toggles must be left unchanged. A calendar test should compare the stored count against a store-and-load round trip across these cases.